When the admin locks a diary period, day, month and year results refuse changes, but a "WB" upload can still overwrite that month's remarks file. Remarks for a locked month should be refused with "Zeitraum ist gesperrt !", so a closed month stays as it was.

Right now "WB" and "WX" both dispatch to Datei_ablegen, which stores whatever file is named in sText and never checks the lock. Remark files follow the pattern "B_" + MM + YYYY + plant + ".TVW", so the month can be read from the name. I'll add a separate Befehl_WB handler and declare it in the header. It parses the month from the upper-cased name, finds the plant for the request, and asks d.tagebuch.gesperrt about that month's last diary day. If the month is locked it returns the error; otherwise it passes the request on to Datei_ablegen. That way "WX" keeps its current behaviour. The dispatch table entry for "WB" has to point at the new handler.

Edge cases: a name with no valid month (non-digits, month outside 1–12, year below 1) is stored as any file is. If the plant ends partway through the month, I use the earlier of the month's last day and anlage->ende. That day must still fall in the month and inside the plant. The test should lock January, then check that January's remarks are refused and February's are accepted.